Inserting a new household still picks its number by reading every existing household number in order and taking the last one. That is wasteful on a large congregation, and the same numbering-plus-insert code is copied in the household form. New households should get their numbers the same way other numbered records do, in one place, with the stored fields and the returned number unchanged.

Today `insert` calls `Numbering::allocate` with two lambdas. The first clears `dm.Q1`, runs "select nik from header_kk order by nik", moves to the last row and builds the next number with `Register::nextHouseholdSeq` and `Register::householdNumber`. The second fills `dm.Q2` with the `header_kk` insert, binding `ni` to the number and `nk`, `bis`, `al`, `tid`, `se`, `fo`, `un` from `values`. The number lookup pulls every nik to the client just to read one row. It probably also relies on the ordering of the nik text matching the sequence order. `TFWargaJemaat::insertHousehold` holds the same block.

I'll hand numbering to `Numbering::save`, passing `dm` and a description of the household number format from `Register::householdCode()`, so the shared numbering code chooses the next value. I keep only the insert lambda, with its statement and bindings unchanged. The form's `insertHousehold` then just returns `Households::insert(dm, values)`. I still need to check how `save` handles an empty `header_kk` and two clients taking the same number at once, and whether it retries on a duplicate key the way `allocate` probably did. Tests should cover: the first household number in an empty table, numbers increasing across inserts, a collision resolved without a lost or doubled row, and the given values being stored under the returned nik.